The FluidSynth loader writes each symbol name twice: once as a string passed to `lib.Find` and once as the member of the function table it fills. With eighteen functions, a typo or copy-paste slip can make the string disagree with the member. The wrong symbol is then looked up, or a slot is filled with the wrong function, and nothing at compile time catches it. I want each function name written once, so the looked-up name and the filled member always match. Behaviour must stay as it is: same library, same symbols, same all-or-nothing result.

Today `load` opens `libfluidsynth.so.` with the soname number appended, then chains `lib.Find` calls with `&&`. Each call takes a string literal and the matching member of `TFluidLibrary`, so `load` returns false as soon as the open or any lookup fails. The problem is the duplication. Every line repeats the identifier by hand, first as text and then as a member. Only review keeps the two in step, and a mismatch still compiles as long as the member's type fits what `Find` expects.

A function can't build a string from a member name, so the way to write the name once is the preprocessor's stringizing operator. A macro taking the library, the table and the bare name expands to `(lib).Find(#fn, (table).fn)`. I'll put it next to `TSharedLibrary` in the shared header, not in this file, because other loaders probably repeat the same pattern and can use it too. Whether they should switch over still needs a look. The alternative of a table of name/offset pairs would lose the per-member function-pointer type that `Find` deduces, so the macro is the lighter fix. Parenthesising `lib` and `table` keeps the expansion correct if someone passes an expression. The macro's value is whatever `Find` returns, so it still works as an operand of `&&`.

Edge cases: the expanded calls must keep the old order, so short-circuiting still stops at the first missing symbol and `Open` still runs first. The eighteen names must stay exactly the set looked up today, from `fluid_set_log_function` through `fluid_synth_write_s16`. Dropping one would leave a null slot while `load` still reports success. The soname constant and the open string stay as they are. Any member spelled wrong now fails to compile, which is the point. Because stringizing takes the argument before other expansion, the looked-up strings keep the names as written even if a system header happens to define one of them as a macro.

For testing, I'd check that loading against a present FluidSynth still succeeds and fills every pointer. I'd also check that the macro expands to a `Find` call whose string equals the member's identifier. A small fake library that records the requested names would pin that down without needing FluidSynth installed.